When the held-state-file test fails to open or lock its state file, the failure message gives no reason. The descriptor can also be left open on the way out. The test should report the system error text, and it should never leak the descriptor when that setup step fails.

Right now the test in HostTest that checks waiting on a held state file opens tv.txt read-only and asserts that the descriptor is non-negative. It then asserts that flock with LOCK_EX returns 0. If open succeeds but flock fails, the fatal assertion returns from the test body with fd still open. Neither failure says why it happened, even though errno holds the reason.

I plan to fold both steps into one boolean, `locked`, which is true only if fd is valid and the lock succeeds. If the lock fails on a valid fd, I close the fd, and after that a single ASSERT_TRUE streams std::strerror(errno). Two details matter here. close can overwrite errno, though on a valid fd it usually won't fail. The `<cstring>` include that strerror needs still has to be checked. The rest of the test, including the holder string and the loop over wait options, stays the same.